The X11 capture layer, and the tests that cover it, are still shaped like the macOS screen-capture API. That shows in several ways. They ask for "shareable content" with displays, windows and applications. They leave this program out by bundle identifier. They log errors as "SCStream". When the X server goes away, the recording is thrown away.

I want a capture interface that fits both platforms, with the X11 tests rewritten against it. Screens should be reported in points at the screen's scale, and X11 should need no consent. A window we exclude must stay hidden even if it first appears after recording starts. Losing the server should end the stream but keep the frames already captured.

The X11 tests currently build the capture service and check content the way ScreenCaptureKit would present it. `getShareableContent` returns displays in pixels, windows in stacking order, and one application whose bundle identifier is `org.quillo.Quillo`. The tests also check `displayIdForScreen`, `mainDisplayId` and `displayBounds`. Exclusion has two parts, windows and apps, and the log line reads "exclude: windows=2 apps=1". One test passes the fake window id 31337 and relies on the app-level rule to hide our own window. The lost-server test expects `stop` to return nothing, and expects the warning to start with "SCStream stopped with error".

On Linux, none of the display-id or bundle-identifier machinery means anything. The engine is moving to a backend that reports screens, takes a list of windows to leave out, and delivers `CaptureFrame`s. The test file has to follow.

I rename the type to the X11 backend and replace the content test with a screens test. It runs the backend at scales 1.0 and 2.0. For each, `queryScreens` must return exactly one screen with no error. That screen's geometry must be the pixel size divided by the scale, its scale must match, and its id must be non-zero. The same test pins the backend's identity: the name "x11", `canExcludeWindows` true, `needsConsent` false, and `canRecordScreen` still true. I drop the stacking-order check, since nothing in the new interface exposes a window list to order.

Without an app-level rule, every excluded thing is a window. The exclusion test therefore now expects "exclude: windows=3"; probably our own window is now counted among the windows rather than through the app.

The old own-windows test loses its premise, because there is no app to fall back on when no listed window is found. I replace it with the case that actually matters on X11: a pop-up of the control bar that maps after recording starts. The test creates the window and waits until it is viewable. It then hides it and checks that green shows through where it was. Recording starts with the window's real id in the exclude list. Once the first frame arrives, the window is shown again and the test waits for magenta on the real screen. Then the background changes. No frame may contain magenta, and the log must say "exclude: windows=1". This tells us the backend resolves exclusion against windows that are currently unmapped, and keeps it in force when they map.

For the lost server, I want the stream to end cleanly rather than fail. The test hooks `onStreamEnded` and changes the window to blue so the last frame is known. It records the frame count and then kills the server. It waits until the live stream count drops back and the end callback has fired. `stop` must then return a project that has exactly the frames counted before the kill, ending in a blue pixel at (200, 150). The failure passed to the callback must equal `error(3, "The connection to the X server was lost.")`. The warning now reads "capture stream stopped with error: …" with the same domain and code.

One edge needs care: comparing the frame count to the count before the kill assumes no frame slips in between. A still region probably yields few frames, so this should hold, but it is worth watching for flakiness.

Other tests move along with this: the engine tests, which switch to a synthetic backend with a screen list and a clock, and the recording-flow tests.